Kestrine has no way for a script to ask what it would recognise on a page. Today the form fields are only visible through the window's Directory > Add This Page. Users want to describe a page's form fields from the command line, without a window, with an optional JSON form.

Users would call this as `--describe-page <address>`, optionally with `--json`. The program prints the fields with the directory that saving would write. It exits 0, or 1 when the page has no form.

The request struct in this header carries an Action that is either OpenWindow or Exit, plus `output`, `error`, `exitCode` and `dataFolder`. CCommandLine holds three QCommandLineOption members: help, version and data-dir. A headless describe mode therefore needs four things: a third action, a `pageAddress` QString, a `json` flag, and two more option members that the constructor registers.

I keep json as a plain bool on the request rather than a separate action, because it only shapes the output of the describe action. In Parse, I trim the address and reject an empty one with a usage error. I also reject `--json` given without `--describe-page`. A missing value is already reported by the parser itself.

main then has to skip the window, default QT_QPA_PLATFORM to offscreen, and hand off to the command. Tests should pin down:
- the trimmed address;
- json being true or false;
- each usage-error message;
- the help text listing both options.